When a picture file is opened and then rewritten or replaced with other content before its pixels are drawn, the error the person sees today is whatever the decoder happens to say. That might be "Not a JPEG file: starts with 0x89 0x50", a complaint about an unknown loader option, or "images do not match between header and load". None of these tells them what actually went wrong. The read error should say plainly that the file changed while it was read, so the person knows to reopen it rather than suspect a broken file or a bug.

Right now every decoding failure is reported as an IOException("read", picture.file, …) carrying the library's message. That happens in HoldDecoded when copy_memory leaves a non-harmless remark in the vips error buffer, in Decode's catch of vips::VError, and in DecodeReduced's catch. OpenPictureFile reads only the header and keeps the path. So if the file is swapped afterwards, for example by an atomic rename from an editor or sync tool, the later decode works on different bytes. Each decoder then fails in its own way. The JPEG loader is asked to shrink by 4 and meets a PNG. A same-sized garbage file fails differently for each format. The message never says the file changed.

My plan is to record what the file was at open time and compare it when a read fails. Picture::Impl gets a FileStamp holding device, inode, size and modification time in nanoseconds, with a defaulted operator==. OpenPictureFile fills it via stat right after loading the header. A single helper replaces the three throws. It re-stats the file, and if the stamp differs it throws IOException with "the file changed while it was read". Otherwise it throws with the library's reason as before. Device and inode catch a rename over the path. Size and mtime catch an in-place rewrite. A failed stat returns an all-zero stamp, so a deleted file also counts as changed.

I only check on failure, not before every decode. If another picture of the same size decodes fine, that is simply what the file now holds, and a stat on every draw buys nothing. A replacement with different dimensions is already refused by its own check. This path is for failures where the content no longer fits the header. Mtime granularity could hide a same-size rewrite within one tick. That is acceptable, because it only means falling back to the library's message.

The test should open an 800×600 picture, replace it by renaming a same-sized file over it, and draw. It should assert that the message starts with `Cannot read "<path>": the file changed while it was read`. Cases: JPEG replaced by PNG and drawn at 50 wide so the shrink-by-4 path runs, JPEG replaced by garbage, and PNG replaced by garbage, both drawn at 400. The existing replaced-by-another-picture test should keep passing.